The glue keeps its knowledge of Python's object layouts in process-wide state. Whether instance inline values were recognised is one global flag, and each attribute name carries a single set of remembered lookups. With several interpreters in one process this is wrong. Class version tags and dict versions are counted per interpreter, so a memory made in one interpreter can falsely match in another. One interpreter's probe also writes the flag while others read it. Each interpreter should find out and remember these things for itself, so that running the library in subinterpreters is correct.

Today `detail::inline_values_known` is a plain global bool, declared extern in the header and defined here. `probe_inline_values` sets it tentatively to true, runs the probe with two instances, and then leaves it at whatever the probe agreed on, or resets it to false if a `python_error` escapes. `remember` and `own_method` check that flag before touching the shared-keys index. The memos themselves sit directly on the `Name` object as `name.slots[0]` and `name.slots[1]`, with the newer one pushed in front. A `Name` is process-wide, so those memos are too. A `SlotMemo` stores a class version tag and a holder dict version. Both are counted per interpreter, so a memo made in one interpreter could match an unrelated class in another that happens to reach the same numbers. And the flag is one variable that any interpreter's probe may be writing while another interpreter reads it.

The new per-interpreter `Context` already has room for `inline_values_known`, and `NameState` holds the `slots` memos per name. So I am switching every read and write here to `context().inline_values_known` and `name.state().slots`. In `remember`, I take a local pointer to the slots array once and then shift and store through it. I could keep a single global flag on the grounds that the layout is the same in every interpreter of a process. But the context's own comment explains why each interpreter finds out for itself: then no interpreter reads what another is writing. The memos have to be per interpreter regardless, so splitting only them would leave the flag as the one shared write.

The probe names `probe_first` and `probe_second` are function-local statics today, and the probe calls `intern_names()` just before using them. I am moving them to namespace scope. Probably a `Name` now gets its index when it is constructed, and each context sizes its `names` array from that. A static that comes into being only on the first call of the probe could show up after a context was already made. I still need to check how interning happens per context, so that dropping the `intern_names()` call here is sound. At the end of the probe, the two names' memos are wiped so that the throwaway class leaves nothing behind. That reset now goes through `state()`, which clears them in the current interpreter only. This is what we want, since the probe ran there.

The other users change alongside. The header drops the extern declaration. `memo_of` iterates `name.state().slots`, and `prefetch_attributes` reads the context flag. The dict-layout probe in the other file gets the same treatment: its `dict_layout_known` moves into the context, its probe keys move to namespace scope, and the template cache becomes a `Ref`. Any remaining direct use of `Name::slots` or of the old global should fail to compile, which makes them easy to find.

A test should run the probe in two interpreters and show that each sets its own flag, with neither seeing the other's. Attribute lookups on classes with equal version tags in two interpreters must not pick up each other's memos. A probe that raises must leave that interpreter's flag false. And after a successful probe, the probe names' slots in that context should be empty.